On the FDX cash movement form, the Grabar button and F2 do not save anything. The form opens, the movement kind proposes a voucher and the grid takes the lines. There is just no way to post the entry. Saving should work end to end:
- Write the accounting lines with the cash box in use, register the voucher's control row, advance the voucher counter and log the action.
- If the proposed number is already taken, take the next free one and tell the operator which number was used.
- If the cash box is closed on that date, refuse with a message and keep what was typed.

After a successful save the form should be ready for the next movement.

Today FrmFdx::UtilQuim1_click handles NUEVO, BORRAR, PLANILLA and the other keys, but nothing handles GRABAR. The toolbar button and the F2 key probably both end up there, but I still need to check how Form_KeyDown maps F2. The form already has DatosValidos, ActualizarDatos, Inicializa and AsignarNumeroComprobante. It also has the state members HayError, CpteDuplicado, Grabando and NroAsignado. What is missing is the sequence that ties them together: validate, write, and reset on success. On a duplicate key it must renumber and retry. After the reset it must tell the operator the assigned number.

I could write that loop inside FrmFdx. Instead I want a CmdGrabar that fills a PasosComandoGrabar with lambdas over the form's own methods and hands them to EjecutarGrabar from movements/ComandoGrabar.h, together with the state flags and DialogoComando. Other movement forms probably need the same sequence. Keeping it in one place means the form only says how to validate, write and reset. The one thing specific to this form is how it reads the header number: SUCURSAL, a space, NUMERO, then LETRA, taken from the bound fields. That string is what the operator sees in "El numero asignado es: ". CmdGrabar also needs a declaration next to the other commands, and UtilQuim1_click needs a GRABAR branch.

For the tests, the fixture's Cargar only runs Form_Load. A real window is activated after loading, and saving probably depends on what Form_Activate sets up, such as the cash box. So I am adding Abrir, which loads and then activates the form. The existing distribution tests that go through Ingreso will switch to it as well, so they match how the program actually opens the form. The new GrabarFdx fixture also gets some helpers:
- clicking a kind in TreeView1
- reading the header key
- filling the first grid row
- dumping query rows as joined strings
- pressing F2 through Form_KeyDown
- EnCabecera, which checks the form is back at the header: date field enabled, voucher type field and grid disabled, first row's amount empty, NUEVO enabled

These are the cases the tests should pin down. A plain IC save posts a debit to 1101001 and a credit to the typed account, each for 100 with IdCajas "   2". It adds one control row and moves X_ULTIMO_NRO to 7. It logs 000100000006X with action A, shows no dialog, clears Grabando and returns to the header.

The EC kind proposes 00000002, which already has a control row. The save must hit the duplicate and renumber. Then, after the reset, it must show an information OK box with the number. Stale control rows may be cleared, so the exact number can come back. I will check only its shape: 14 characters, starting "0001 " and ending in X. On top of that I check that two lines and one control row exist for that number, and that NroAsignado ends up empty.

A closed cash box is the edge case where losing data would hurt. I will set gCajaActual to "1" and type 14/03/2024. The save must show the closed-box message and leave every table count unchanged. It must keep the header and the grid amount as typed, leave the grid enabled and clear Grabando. Finally, picking box 3 in the change panel must make the next save carry "   3".

A separate test covers a failure while the kind is set up. If the footer warning throws, the central error box should show it with TreeView1_NodeClick in its title. The form should stay as far as the set-up got: the previous mode is kept, the voucher type field is empty and the grid is disabled. A save should never start from that half-ready state.